The test helpers can build NetFlow v5 datagrams, but those carry IPv4 addresses only. So no test can send a collector traffic between IPv6 addresses. The web program test is moving from per-host history to per-device usage, and it needs a dual-stack device whose IPv4 and IPv6 bytes both count toward its day and month totals. That test needs a way to make a datagram holding one IPv6 flow of a given size from one address to another, with a chosen sequence number.

Today the helper header has Put16 and Put32 for big-endian fields and FlowDatagram for NetFlow v5. A v5 record has room only for 32-bit addresses, so an IPv6 flow cannot be expressed in it. The smallest standard way to carry an IPv6 flow is IPFIX (version 10). I will write a self-contained datagram. It starts with a template set (set id 2) that defines template 256 with three fields: sourceIPv6Address (27, length 16), destinationIPv6Address (28, length 16) and octetDeltaCount (1, length 4). A data set with id 256 follows, holding one record.

I am putting the template in every datagram instead of sending it once. That keeps each datagram independent, so a collector restart in the middle of the test, which the usage test does, cannot lose the template. The lengths have to be exact. The template set is 4 bytes of set header, 4 of template header and 3 times 4 of field specifiers. The data set is 4 of header plus 36 of record. The message length is the 16-byte IPFIX header plus the sets. The export time is a fixed constant and the observation domain is 0. Each address is written as four 32-bit words from TAddress's High and Low halves, most significant first, which is network order. I iterate the field list as std::pair values, so the header needs utility.

Nothing else in this header changes apart from its opening comment. The usage test will send these datagrams to whichever port the collector reads IPFIX on. That port still needs checking against the collector's listening setup. A test built on this helper should show that the bytes of an IPv6 flow to a local 2001:db8:1::/64 address are credited to the same MAC as that device's IPv4 traffic.